Two problems in how the soft core reports and builds a machine. When a parameter write fails, the error log gives only an address, length and error code, so the user has to work out which parameter it was. It should also name the parameter by code and name, including when the failed address is the high word of a two-word value, without changing the fixed wording of the entry's text. Also, a runtime selection that the parameter page stores while it rebuilds its group tree is ignored for the machine being built. That selection should take effect immediately.

Today `build_machine` reads the runtime selection from the "Runtime." setting first. It then builds the whole machine in one step, groups and runtime values together, and only afterwards emits `parvex_changed`. The page reacts to that signal by rebuilding its group tree. If it stores a new selection while doing so, the runtime values already exist from the older selection, and the store has no effect until the next build. The failure path in `mission_failed` makes a log entry from a prefix plus a message built from address, length and code. Nothing in it identifies the parameter.

For the build order, one option is to keep the single build step and emit a second signal once the runtimes exist. That would make the page rebuild twice and still leave the selection out of date. Instead, I split the build into two steps. `MachineBuilder::build_groups` creates the machine with its groups, then `parvex_changed` is emitted, then the selection is read, and `MachineBuilder::add_runtimes` adds the runtime values. A receiver of `parvex_changed` then sees groups but no runtimes, and whatever it stores is what gets used. The `m_param_dialog` init and `new_machine_signal` still follow.

For the error log, the entry's `text` has to keep its exact form, because people compare it and it reads the same for reads and writes. So the parameter goes into a separate `detail` field. The lookup from address to value has to cover multi-word values: an address past the value's first register should still name that value. The test address 0xF003 is probably the high word of F0-02, a two-word value.

Alongside this, the mission headers now live under `communicate/missions/`, so the includes need updating. The core also uses the new helpers for the connect probe and for read runs, which I need to keep consistent with this file's use of `QMission`.

The tests need to pin down three things. First, a new test makes a machine, fails a `MISSION_WRITE` at "Data.Address" 0xF003 with length 1 and code 256 through `results()`, and expects exactly one log entry. Its text should be "写入错误 地址[十进制:61443  十六进制:0xf003 ] 长度[1] 错误代码[256]" and its detail "F0-02 累计运行时间". Second, in `buildSignalsInOrder`, the `parvex_changed` handler records "groups" only when the runtimes are still empty, and "groups+runtimes" otherwise, so the expected order stays groups then new. The same handler writes "Runtime.0" = "U0-01". After the build there should be three runtimes in all, one selected, and its code should be U0-01. Third, a flag turns that write off for the later rebuilds in the same test, so they are not affected by it.